The recorder gives no running picture of what each channel takes in, and nothing reports motion changes or recording lifecycle moments. Operators and tooling want per-channel intake totals, plus notice of motion, recording start and stop, file switches, watchdog resets and saved I-frames.

Right now HandlePacket bumps state.Dropped.BadLengths when a packet length is bad and then returns. Nothing counts the packets that pass that check. In the motion branch it also writes state.MotionFlag directly, so a change in motion is never reported anywhere. The channel struct is getting a TIntakeCounts member, documented for any thread, so I add each accepted packet's length to state.Intake just after the length check. That way rejected packets stay in the drop counters and never inflate intake.

For motion I route the assignment through NoteMotionFlag(state, channel, motionFound). It probably stores the flag and raises an event only when the value flips, not once per analysed frame. I still need to check that.

The other emit sites, such as recording start and stop, file switches and watchdog resets, go in their own files. A test should feed good and bad lengths and check that only the good ones accumulate. It should also check that motion notices fire on a change, not on every frame.